The Engine exposes its level, control block, solver choice and trace as plain public members. Any caller can reach in and rewrite state the solver threads depend on, such as the stop request, the thread results or the board, in the middle of a run. Tests do exactly this today. Callers should instead go through a deliberate public surface: load a level, set the time limit and solver choice, and read back results and the move trace. The internal state should not be writable from outside. Tests that really need to poke at internals should do so through the existing test probe. Outcomes must not change.

Right now Engine keeps level, control, solverChoice and trace as public data members, and the solver bodies read them directly. threadOneBody checks level.levelStartsSolved and solverChoice, then stores into control.threadOneResult, control.solvedStage and so on. threadTwoBody and packingPathChosen do the same. Outside code uses the same fields. The driver tests write engine->control.timeLimitSec, engine->solverChoice, and even control.failedCount and control.skippedCount. They load text straight into engine->level. Nothing keeps a caller from mutating control while the threads run, and the class has no stated contract.

I'll make these members private, with the usual trailing underscore: level_, control_, solverChoice_, trace_. That matches two_, rooms_, threadOne_ and twoSolver_, which already use the convention. The public side becomes narrow: levelToLoad() returns a writable level for loading, and level() gives const access. setTimeLimit and setSolverChoice cover the two settings callers actually change. control() and trace() return const references for reading results. I'm deliberately not offering a mutable control() getter. That would just be the public field again under another name. Tests that must reset counters or edit the board go through EngineProbe::control and EngineProbe::level instead, because EngineProbe is already the test-only friend used for prepareRun and twoSolver.

Inside this file the work is a mechanical rename, and the logic must stay the same. threadOneBody still reports Failed when the level starts solved or when solver Two is chosen. It still turns a Timeout into Cancel only when stopRequest is Cancel. threadTwoBody still reports BoxesOver above TwoMaxBoxes. It still restores two_ from the snapshot when the packing solver fails without a stop, and it still records solvedBy for Packing or Bidirectional. The atomics keep their load and store use. Only the names change, so the thread-safety behaviour is the same as before.

Everything else that touched these fields needs updating. That covers engine.h and the probe, which gains level and control accessors. It also covers the driver, main-search and two-solver tests, plus probably any UI or CLI code that loads levels or reads the trace; I still need to check those. The existing tests already pin the behaviour, and they should pass unchanged once they use the new accessors. Those include BoxesOver for 27 boxes, ThreadOne as solvedBy for 27 boxes, Failed for the thread that isn't chosen, and replayable traces. A compile-level check that control() is const is enough to show outsiders can no longer write to it.